When the simulated adapter is served over a pseudo-terminal, its pacing check reports false violations. The stamps there are delivery times, not sending times: the line jitters each byte and now and then stalls, then hands late bytes over together. So a host that keeps its pauses can be flagged as sending bytes too close together. Pacing should be judged in a way that holds up on such a line. An honest host, or a single stray burst frame, should not be flagged. A host that sends every frame too fast still should be, on every frame. The summary should say how many early frames went unjudged. In-process lines with exact stamps keep today's strict verdict.

Today `early()` walks `arrivals_` back through the window and clears a byte if any earlier byte is far enough away. The gap needed is the owed pause less a tolerance. For the byte just before, that tolerance is `PacingToleranceUs`. For bytes further back it grows by `LineJitterUs`. Then `process()` turns any early gap straight into a violation with the "bytes N us apart (at least M us)" text. That works when the stamp is the moment of sending. On a pseudo-terminal the stamp only says the byte was sent at that time or before it. A stall of any length can bunch an honest frame's bytes together.

Widening the tolerance is the fix the code already leans toward, and it cannot work. A stall has no upper bound, so no fixed jitter allowance covers it. Every microsecond added also lets a fast host through. So I will drop `LineJitterUs` from the rule. `early()` goes back to one tolerance, `PacingToleranceUs`, against every earlier arrival. A single early frame on such a line proves nothing. A run of them does, because stalls are occasional and a host that is really too fast is early frame after frame. The header sets the run length at `EarlyRunFrames` = 8.

The adapter needs a notion of what its stamps mean: Exact, the default, or Delivered. With Exact, every early frame is a violation as now. With Delivered, early frames are held back, each with its violation already built. When the run reaches `EarlyRunFrames`, all held frames and the current one are recorded. Every further early frame of that run is recorded directly. A frame on time ends the run, and so does `lineOpened`. Held frames of a run that ended short are counted as unjudged.

One ordering detail needs care. While a frame's pacing verdict is held, later checks in `process()` may already record other violations for that frame and later ones. When the run is confirmed and the held entries are appended, they land after those. I will remember where in `violations_` the run began. After the flush I will stable-sort that tail by frame index, so the list stays in frame order and entries of the same frame keep their relative order. Frames still held at the end of a session also count as unjudged. So the public count must be the closed-run total plus the frames currently held.

Other pieces have to move with this. The header gets the enum, the setter and getter, and the counters. The simulator needs to pass the stamp kind through, and its summary should report the run length and the unjudged count. It should also say whether the serving thread got real-time priority, since that affects how much the line delays. That means `raiseServingPriority` has to report success instead of discarding the result. The pty server then marks its simulator as Delivered.

The randomized test should cover both stamp kinds and several hosts: honest, one burst frame, whole frames sent at once, and bytes 1 ms apart. With exact stamps, the honest host is never flagged and the burst frame always is. With delivered stamps, jittered and stalling delivery must never flag the honest host or the single burst. The two too-fast hosts must be flagged on every frame.